Reconnecting to the meter does not leave the program as it is after a normal start. This applies to Establish Comm, the port dialog and a master erase. Whether the meter is connected lives in a scattered flag and in the text of two labels. The datalog window reads the model and version back from those labels. The live pages stay active while the meter is silent, and nothing says since when it stopped answering. The About box called from the datalog window also opens over the wrong window.

Every successful identification should end exactly like a start-up. The model, version, dimmed live pages and a status line should all follow one connection state.

Today startLiveMonitor sets flags_.LinkEstablished itself and starts polling. It is called only from some paths, so a reconnect through the port dialog or after a master erase can skip the start-up box, the please-wait window or the reads a start needs. The version arrives through a lambda that writes straight into Label22_. frmPoly's Host then reads Label23_ and Label22_ text back as if the widgets were the source of truth. frmPleaseWait gets the whole SchedulingFlags just to learn whether the link is up.

I'd rather drive everything from the ConnectionState that the link owns. PollingCycle::versionRead goes into ConnectionState::setVersion. Its changed signal goes to a new connectionChanged handler, which fills the model and version labels, dims the live pages while the meter does not answer, and writes a status bar label saying since when it has been silent. Its meterFound signal goes to startLiveMonitor, so every identification path converges there. The alternative is to keep calling startLiveMonitor from each menu handler, which is what let those paths drift apart. startLiveMonitor must now bail out if the owner is shut down, because a late meterFound could arrive while the program is closing. I also call connectionChanged once in the constructor, so the labels do not show their design-time values before anything answers.

The datalog window's Host asks the connection for the model and version. Its showAbout takes the widget to parent on, so I add showAbout(QWidget* over). reportIdentification should read from the connection too.

Tests should assert connection().connected() instead of the flag. They should also check that every reconnect route ends with the live page, the datalog scan and setup just as a fresh start does.